SyncOp::deserialise scans every incoming op's bytes for UTF-8 validity before parsing, even though the reader already checks its input. Nearly all ops are well formed, so this is a second pass on the hot path. Only malformed input should pay for an extra check.

Right now SyncOp::deserialise runs isWellFormedUtf8 over the whole text first. If that passes, it reads the text in place. If not, it reads decodeUtf8Replacing(bytes). The comment already says the reader checks the text anyway, so on the usual path the bytes are walked twice. I'll flip the order: call read(text) directly and catch ArgumentError. Only when a read is refused do I run isWellFormedUtf8. If the text turns out to be well formed, the refusal came from something other than encoding, such as bad JSON or a bad field, so I rethrow it unchanged. Otherwise I fall through and read the replacement-decoded text as before. This keeps behaviour the same for valid and for invalid UTF-8, and the check moves off the common path.

This relies on the reader signalling malformed UTF-8 as an ArgumentError. That probably holds given the existing comment, but fromJsonText still needs a look to confirm. Tests should cover three cases. Valid ops deserialise unchanged. Ops with invalid UTF-8 still come back with replacement characters. Well-formed UTF-8 with broken JSON still throws the original ArgumentError rather than being retried.